When a file being added or moved into an archive is truncated while it is being read, the whole run aborts with a fatal error, and the remaining files are not processed. A file that grows during the read is already refused while the run continues. A truncated file should be handled the same way: refused, leaving no partial record in the archive, while the other files still go in.

Today AddFile calls PackThread for the data fork and, when there is one, for the resource fork. If the source ends earlier than the recorded length, the read hits end of stream, and that probably comes out of PackThread as a FatalError. Nothing catches it here, so it ends the whole run. A grown file is detected after the fact and refused, but a cut-short file never gets that far. I will wrap both PackThread calls in a try block and catch FatalError. I keep the existing error in every case except a source that really changed. So if sources.Unchanged() still holds, I rethrow, and genuine I/O faults remain fatal. Otherwise I seek the archive back to record_start, so the partial record is overwritten by whatever follows, and return 0 as the refusal. I initialise used to kFormatStored so the variable exists outside the try. I still need to check that callers treat a return of 0 as refused and report "changed while it was read", and that nothing past record_start gets left behind at the end of the archive.

The test should cut SECOND short during the read for both m and mc5, and also grow it for m. In each case it checks that SECOND is refused, FIRST is kept, and THIRD is still stored.